The simulated camera has no working I/O lines. Tests cannot press the snap button, drive the general-purpose inputs, read back the output levels or lamp state, or fire the external trigger input. External trigger mode therefore cannot be exercised: frames keep coming on the free-running schedule, and the trigger status never clears after the host reads it. Strobe output also cannot be observed. I want the simulator to model these lines, give frames only on a trigger when in external trigger mode, and count strobe pulses, so that the driver's trigger, GPIO, lamp and strobe paths can be tested without hardware.

Today SimCamera keeps the SFR space as a plain byte array. A kReadSfr request returns whatever was last written to `sfrs_` at that index. Nothing drives port pins from outside, so reads of input ports never reflect a button or line level. The trigger status byte only changes through SetTriggerStatus, and kTriggerStatus reports it without clearing it. A host that polls would see a trigger forever. ReadFrame ignores the external trigger bit of the working mode.

I keep the port behaviour in a separate model, SimPorts, built from the device type, because which pins exist and how they map differs per camera. It is powered on against `sfrs_` in the constructor, and the kReadSfr path reads through it so that input pins combine outside levels with the latched registers. I leave writes going straight into `sfrs_`, so the port model works out output levels and lamps from those bytes when asked. The public accessors lock the mutex and forward to the port model. GpioLevels, SetGpioInputs and Lamps return false for a camera without those lines, and the C API turns that into QCXSIM_NOT_SUPPORTED.

Trigger() counts a pending pulse and sets the status to 1. It also notifies `plugChanged_`, which already wakes waiting reads when a camera goes away, so I reuse it instead of adding a second condition variable. The status clears when the camera reports it, matching a read-and-clear flag. Pending triggers are a counter, not a flag, so two pulses before a read give two frames. In trigger mode the read waits up to its time-out and fails with device-gone on unplug. After the trigger it waits the trigger delay, plus the frame time in realtime. Strobe pulses count per delivered frame when the sensor model says the strobe is enabled, and each sensor decides that from its own register.

Tests should check several things. Trigger status reads 1 once and then 0. A trigger-mode read times out with no trigger and completes after one. Two triggers give two frames. Unplugging during the wait fails the read. The strobe count rises only when enabled. GPIO and lamp calls report not-supported on cameras lacking them.